The tests for the on-screen frame-rate text, the catch-up bar and the frame loop's key handling are split into several small tests. Each one sets up its own display or starts the loop only to check one thing, and some checks are repeated across them. I want these merged into fewer tests that cover the same behaviour with less repeated setup. Nothing the tests currently catch should be lost. Keys that toggle display state should be exercised together in one run of the loop. The other test files are being tidied the same way.

The FrameRateText suite has two tests, and each brings up a memory display. The first draws the fps text at 320 by 200 and checks the white glyph pixels and the black pixels around them. It then checks that a failed lock of the back buffer leaves the fill colour untouched, and releases the display. The second initialises a 640 by 400 display and checks draw_progress_bar. These fit naturally into one test, FpsTextAndProgressBar. The release_display call at the end of the first part already leaves things clean for the second init_memory_display, so I only need to remove the boundary between the two tests and turn the old test comment into an inline comment. I'm also dropping the check that pixel (0,0) is black. The check at (2,2) still confirms the black box behind the text, so the corner check repeats it.

The FrameLoop fixture has a test in which Enter toggles show_fps. That test also pushes Return, a, Return and b before a single frame_loop_pass. It confirms that exactly one frame is drawn and that show_fps ends up where it began, which proves every waiting event is handled before the next frame. A separate test then starts the loop again to check that Space pauses and F1 overlays the keys. Each of these pays for start() and a loaded module, so I'm folding the Enter checks into the front of the Space/F1 test and renaming it EnterSpaceAndF1ToggleWhatTheyShow.

In the merged test I need to watch names and ordering. The Space part already uses a local called frames, so the frame count taken around the batched keys becomes drawn. The plain, keys and again vectors have to be declared before the Enter part so that plain can hold the picture with the text on it. I read the back surface into plain and check that pixel 640 + 1 is white, which is the top of the F. I'm not keeping the old back[0] box check here, because the FrameRateText test pins the box down directly. Later, when Space is pressed, the same vector is overwritten with the paused picture.

The important edge case is that show_fps must be off again before the pause comparisons start. The Space/F1 part compares frames drawn while paused against each other, and the F1 overlay against the plain picture. With the fps text still on, its digits could change between frames and break those equalities for reasons unrelated to pausing. So the Enter part ends with one more press of Return, and I assert show_fps is 0 before passes(20) runs. This also keeps the check that a second Enter turns the text off.

The other files follow the same approach. The display tests merge the failed-lock test with the put_pixels clipping test and collapse the three null checks into one. The settings test loops over both unwritable XDG_CONFIG_HOME values. The assets test moves the failing-lock check to the front of the slot test and adds a first_filled_slot helper that names the offending slot. The timeline test puts each word's buffers, size and probe pixel into one struct. None of these change production code, so the only risk is lost coverage.

After merging, every assertion from the removed tests should still exist in some form. The exceptions are the two box-corner checks, which repeat what other assertions already cover. I'll go through the merged tests once more to confirm that state left over from an earlier section cannot mask a failure in a later one. The places to check are the display release between sections, surface_failing_locks being reset to 0, and show_fps being reset to 0.